The same retry-until-done write loop exists twice, once in this settings file and once in the helper. The sysfs/proc file reader is also copied between two files with different size caps. This duplicated I/O code should live in one place so both callers behave identically and fixes land once.

This file has a file-local writeAll(int fd, std::string_view) that calls ::write repeatedly. It retries on EINTR, fails on any other negative return or on zero, and advances past partial writes. The helper carries a byte-for-byte copy of it. I will delete this copy and include a shared common/WriteAll.h so the atomic temp-file writer below keeps calling writeAll under the same name. The header itself and whatever namespace it declares still need a look, so the unqualified calls here resolve to it and nothing else. Its loop must keep exactly the current EINTR and zero-byte behaviour.

I'm doing the same for readText at the same time. It moves into SystemRoot as readSystemFile with a 256 KiB cap. One former copy capped at 64 KiB, so that caller now reads more. It only trims short attributes, so that is harmless. A test should check that writeAll writes all of a buffer larger than one pipe write and returns false on a closed descriptor. It should also check that readSystemFile returns an empty string for a missing file.